Editing an existing tag with the caret inside it should open the right dialog for that element and write the tag back faithfully. For iframes, the sandbox tokens should tick the matching boxes, which open enabled. Tokens with no box should be kept exactly as written. Audio should open the media dialog and come back as AUDIO, not another element. Pin these cases in the edit-tag tests.

The parameterised edit-tag suite holds hand-written rows: an input with a caret marker, the expected rewritten tag, and the dialog ID that should open. Today it covers tables, rows and sections, but nothing for inline frames or HTML5 media. I extend the suite with rows for CInlineFrameDialog and CMediaDialog, and include the Html5Media header so those IDD constants are available. The section row shows the behaviour to expect: known attributes are uppercased and written first, and everything else follows as the user wrote it.

Three rows matter. In the first, sandbox tokens in mixed case ("allow-scripts ALLOW-FORMS") should match their checkboxes case-insensitively. They come back lowercase and in a fixed order, allow-forms before allow-scripts, under an uppercased SANDBOX. In the second, a token with no checkbox must not be dropped or half-parsed. The whole attribute stays as typed, lowercase name included, while SRC is still normalised to a quoted value. The third checks that audio keeps its element rather than being rewritten as video by a shared media dialog, and that CONTROLS is emitted as a bare flag. If the dialog code does not yet do all of this, it needs changing in the dialog sources too.